The information page's keyboard line lists zoom, F11 full screen, Ctrl+C copy and Ctrl+S save. It says nothing about the new F2 key that opens the analysis of the run. A teacher reading the page would never learn that the analysis window exists or how to open it. The line should name F2 alongside the other keys.

DrawInformation builds the keyboard paragraph as a single translatable RaggedText block inside the keys column. It lists Strg + Plus / Minus, F11 Vollbild, Strg + C and Strg + S. The window's keys are now actions that also appear in a context menu, and they include F2 for Auswertung. The printed help falls behind unless I extend that sentence. I keep the German wording used elsewhere, "F2&nbsp;Auswertung", and place it after Vollbild. The non-breaking spaces keep the key and its meaning together when the ragged layout wraps. Because the string changes, its translation entry changes with it and probably needs updating in the translation files.

The text grows, so keysBottom may come out lower. requireAboveBand must still accept the "keyboard line" within the keys column's width. A test or check that renders the page at its designed size should confirm that this requirement still holds and that the paragraph contains F2. The rest of the block stays untouched, apart from reformatting the tr call so the longer line fits.